Our COM-served automation objects accept any name a client asks for in GetIDsOfNames. They hand back a DISPID and only fail later in Invoke with DISP_E_MEMBERNOTFOUND. AutoCAD's own objects refuse an unknown name at GetIDsOfNames with DISP_E_UNKNOWNNAME, before any call is made. Clients written against AutoCAD, such as VBA or script code probing members, can behave differently against us. The served objects should reject unknown names at name lookup, as AutoCAD does.

Today ComServedObject::GetIDsOfNames converts the requested name and then looks it up in names_. If the name is there it reuses its DISPID, and otherwise it probably records it and assigns a fresh one. The object is never asked whether it has the member, so a bogus name gets a valid-looking DISPID. The failure shows up only in InvokeMember, as DISP_E_MEMBERNOTFOUND. I want to ask the wrapped object before assigning any id. If object_->HasMember(name) is false, I set ids[0] to DISPID_UNKNOWN and return DISP_E_UNKNOWNNAME. That check has to come after the name conversion, which already returns DISP_E_UNKNOWNNAME on exceptions, and before the names_ loop, so no DISPID is handed out for a refused name.

The alternative is to keep a member list in the COM layer, but only the served object knows its names. The Served base class in the dispatch code gets a MemberNames list that its HasMember compares case-insensitively. Each served class, such as the entity with its member array, must list every name its Answer handles. A forgotten name would now be refused outright, so those lists need care. The header comment for ComServedObject should describe the new refusal, with Invoke's DISP_E_MEMBERNOTFOUND kept for names the object cannot tell. The host-server test should now expect 0x80020006 for "NoSuchMember". A unit test should check HasMember on the application and document, including names that vary only in case. I also reflow two long lines here to match formatting.